The options window accepts any text as the tax rate and writes it to Option.ini. A negative rate, one above 100, or text like "abc" or "19abc" then leads to wrong net and gross figures when an invoice is created. Saving should accept only an empty rate or a number from 0 to 100. A decimal comma, a percent sign and surrounding spaces are fine. Anything else should be refused with a clear message and leave the window open with the text as typed. A bad rate already sitting in Option.ini should stop "Rechnung erstellen" before any invoice number is used.

Today the options window probably takes whatever is typed into kTaxRateField, stores it in settings().taxRate and writes it as line 30 of the 31 lines of Option.ini. Nothing checks that the text is a usable percentage. A value outside 0 to 100, or text that only starts with digits, reaches the net and gross calculation unchanged. That calculation probably reads a leading number and ignores the rest, so "19abc" would quietly count as 19. Negative values and values above 100 produce figures that make no sense on a printed invoice.

I want one rule for the rate, applied in two places. The first is Save in the options window. If the rate is refused, the window stays open, the field keeps exactly what the user typed, settings().taxRate stays as it was, and Option.ini is not written. The user sees one error: "Der Steuersatz muss eine Zahl zwischen 0 und 100 sein." The second place is invoice creation, because Option.ini can be edited by hand. There, pressing "Rechnung erstellen" with a bad stored rate shows the same message before anything happens. The invoice counter stays 0, no row appears in kInvoiceList, and ReData.dat stays empty. The order matters here: the check has to run before a number is taken, or a refused invoice would still use up a number.

I considered clamping bad values into range or falling back to an empty rate, but I prefer refusing. Clamping would save a rate the user never typed, and a silent fallback would print invoices without tax. An empty rate stays allowed, since that is how a business without tax works now.

The edge cases come from what the field already accepts in practice. A trailing percent sign and a decimal comma must pass, so "16%" and "19,5" are fine, and so is " 7 % " with spaces around it. Both ends are inclusive, so "0" and "100" pass while "100,01" and "-1" fail. "1e3" has to be refused even though a general number parser would read it as 1000. "%" on its own is not a number, and neither is "abc". For "19abc", the check must look at the whole text, not just its first digits.

The test runs a table of cases. Each case removes Option.ini and ReData.dat, starts, types the rate and presses Save. It then checks that the window still exists only for refused rates, what settings().taxRate and Option.ini now hold, and, for refusals, the error text and the field contents. For each refused rate it then writes an Option.ini with 29 empty lines, the rate on line 30 and "0" on line 31. It restarts, sends printing to the recorder so nothing real is printed, opens a new invoice and presses create.

Separately, the check on the window's owner in AllControlsStandInTheirPlacesAndTabOrder moves from parentWidget to transientOwner. The new-invoice tests make the same change, so dialogs are probably now tied to their owner as transient windows rather than Qt parents. The options window should still have no owner. That needs the printing target and invoice state headers, plus filesystem for deleting files between cases.